Copying user glasses from an older catalogue into the current one can damage the catalogue or hide the reason it failed. A value in a column that the current table lacks is dropped without a word. A row that OrvaneTD cannot read in full, such as one with a Null or an unconvertible value in a required column, is copied anyway. Choosing the current file (or a link to it) as the older one is not refused. When the engine ends a transaction on its own, as on a full disk, the first cause can be lost or the copy can throw. Each of these should stop the copy, roll it back in full, and report the first cause, naming the glass and the column where there is one.

Today CopyGlassRow seeks the older row by GlassID and adds a new current row. It fills each current column from the older column of the same name and skips anything the current table lacks, so an older value with nowhere to go disappears. Nothing checks the finished row against how OrvaneTD reads a glass. The row reader holds its own Null, Int32-overflow and Single-conversion rules, so a copied row can later fail in the catalogue on a column the copy never looked at. ListUserGlasses and CopySelectedGlasses also never ask whether the older path is the current file. Opening the same file twice, once exclusively for writing and once read-only, is at best a confusing error.

I want the read rules in one place that both the reader and the copy use. Then the copy refuses exactly what OrvaneTD would refuse, with the same error numbers: 94 for Null, 13 for a type mismatch, 6 for overflow. The message should name the glass and the column. Copying the rules into the copy would let the two drift apart. A missing column with a non-Null value fails with 3265 (item not found). An all-Null extra column stays harmless, because older layouts often carry one. The same-file check uses filesystem equivalence, so a link is caught as well as the same path. An error from that query should not count as a match. The check runs in both ListUserGlasses and CopySelectedGlasses.

CopySelectedGlasses must report a failure in its outcome rather than throw. When the engine has already ended the transaction, the rollback itself probably fails. That second error must not replace the first cause. To test this without a real full disk, I am adding a callback to CopyToolState that receives the current file's Database once it is opened. A test can then make the writes fail. That needs a forward declaration of Database and a functional include. The header comments for all three functions have to describe the new failures.

Tests should pin down several things. First, an older row with a note in a column the current file lacks stops the copy with 3265, naming the glass and the column, and an earlier glass in the same copy does not stay. Second, older files missing density, or rows of Nulls, are refused with 94 and named. The cases for 13 and 6 need the same coverage. Third, a link to the current file is refused by the listing. Fourth, the simulated full disk yields a rolled-back outcome with the original cause. The existing test of reordered columns keeps passing, because its extra column is now Null except where a test sets it.